Mode files, music files and tuning-file loading each set their own read limit for documents, all 64 KiB. Because the value is repeated, the limits can drift apart. The program should apply one document size limit to every document it reads, stated once next to the file-reading helper.

Right now this file keeps its own constant, kReadLimitBytes, set to 64 * 1024, and OpenModeFile passes it to ReadDocumentFile. The music-file code and the snapshot code each define an identically named local copy. The tuning-file loader calls its copy kModeFileReadLimit. They all agree today. Still, nothing ties them together, so a mode file opened directly could end up capped differently from one opened through LoadTuningFile. I could keep a file-scope constant and just add cross-referencing comments, but then the copies would still be separate values. The cleaner fix is a single inline constexpr, kDocumentReadLimitBytes, in the header that declares ReadDocumentFile, since that limit belongs with the function it feeds.

This file then drops its anonymous-namespace constant and passes the shared one. IsTableRead and the rest of the namespace stay as they are. Every other copy has to go in the same pass. Otherwise the old local names linger, unused or shadowing nothing. A test should open a mode file through both OpenModeFile and LoadTuningFile and check that they accept and reject the same sizes.